A companion whose Finder-info entry states a length over a fixed limit is refused as malformed today. Even below that limit, the whole entry is read into memory, so a mostly-hole file that takes almost no disk can cost tens of megabytes to read. The program only needs what a real Finder-info entry holds: the 32 info bytes and the extended-attribute block that may follow them. Reading any such companion should need little memory. A rewrite should still keep every byte of the entry, holes included. Also, any companion we write should be one we can read back.

Today the reader treats the Finder-info entry as always loaded. In `read`, an entry longer than `kMaxFinderInfoEntrySize` (64 MiB) fails with "Finder-info entry larger than … bytes" and `Status::Malformed`. Anything smaller is read whole with `readRange` and handed to `set`. So a crafted or damaged companion can force up to 64 MiB into memory on almost no disk, and a bigger one is rejected outright. Other large entries, such as the resource fork, already stay in the file through `lengthInFile` and are copied by range when `layout` writes.

The Finder-info entry cannot simply be left in the file like a fork. Its bytes get rewritten, and `relocateAttrBlock` has to adjust the absolute offsets inside an "ATTR" block when the entry moves. Some prefix has to be in memory. Beyond the end that the block's header states, though, nothing belongs to us, so that part can be carried the same way forks are. I will split a loaded entry into `data` plus a `tailInFile` count of bytes that sit in the old file at `originalOffset + data.size()`. `length()` becomes their sum, so descriptors stay right. `layout` emits a copy-range piece for the tail after the bytes piece.

To know how much to keep, `finderInfoHeadLength` looks at what was read. That read is capped at a new `kMaxFinderInfoHeadSize` of 64 KiB, replacing the old 64 MiB limit. With no ATTR magic, the head is the 32 info bytes. With the magic, it runs to the block's stated total size, which counts from the start of the file, so I subtract `entryOffset`. It never goes below the end of the ATTR header, and never past what was read, the entry length, or the cap. A lying total size therefore only shortens or bounds the head. It can never grow it, and the tail copy still preserves the bytes.

Setting Finder info has to keep the tail. `set` replaces the entry whole and now clears `tailInFile`. A new `setStart` overwrites only the first bytes. If the entry was wholly in the file, it first becomes an empty loaded entry whose tail is everything. If `start` is longer than what is loaded, it consumes the front of the tail, so `tailInFile` shrinks by the overlap, clamped at zero. `loadStart` is the reader's variant: it attaches a prefix to an entry left in the file and turns the remainder into tail. It only does this when the prefix fits within `lengthInFile`. The header doc comments need updating to match.

Separately, `layout` must refuse more than `kMaxEntries` entries, returning nullopt. That way a file we write is one `parseHead` accepts. The layout comment should then name both refusal reasons.

Tests should cover a sparse Finder-info companion with a length well above the old limit and marker bytes at its end. It should read without error, and a rewrite should keep the stated length and the end marker in place. `setStart` should change the info bytes and leave the tail alone. A companion of 32 entries of 64 KiB each should read, as the costliest valid case, and 33 entries should make `layout` fail. The old large-Finder-info test helper probably becomes one for a large fork instead.